The tests that compare tryMove with the four calls (remove, insertAndCheck, and on a collision remove and insert) check only the answers and each node's list. They never check that both print the same overflow line for a full leaf at maxDepth, and at depth 40 such refusals are rare. They also never move many small movers in turn, the way the craft are moved, so that boxes cross leaves and one mover's filing splits another's leaf. tryMove is being reworked to decide a move in one walk, and these cases need to be pinned down before it is trusted.

Today runSequence files the same random operations into two trees, pruned and full, and compares answers, node lists and recordsFiled after every step. The test wraps each whole sequence in a single CaptureStdout and dumps the text only if something failed. So a difference in printed output goes unnoticed. If tryMove printed the overflow line ("V maximalni hloubce stromu je vice objektu, nez je kapacita OctTree!") where the four calls do not, or the other way round, both trees could still end up identical and the test would pass. With maxDepth fixed at 40, the line also appears only at the end of long chains of shared points. That is too rare to exercise a refusal during a move.

The new tryMove walks every octant that the filed box or the tried box reaches, and keeps both sets of leaves in fixed-size arrays. When a move collides it files the mover back itself. In a full leaf at maxDepth, filing back is an insert that has to be refused again, with the line, exactly as insert of the four calls would refuse it. That is the path I most want covered.

I will capture stdout per operation and per tree with a small helper that wraps one operation. Removals never print, so their strings stay empty. After each step I assert that the two strings are equal. This replaces the outer capture, because gtest's capture does not nest, so the dump-on-failure goes away. runSequence gains a maxDepth parameter with default 40. Seeds 7 and 8 run 1500 spread-out operations at depth 2, so the deepest leaves fill quickly and refuse records. Seeds 5 and 6 stay the crowded ones. The Tally counts printing operations and printing moves, and I expect more than 100 and more than 20 for each of the three budgets. Without those counts, a quiet run would pass while proving nothing.

A random sequence is unlikely to hit the exact case, so I also want a hand-built test. Five identical points at (5,5,5) under maxDepth 6 chain down to the leaf [5, 5.25), which keeps four. The mover reaches that leaf and the one beside it, where a blocker sits. Filing the points, the mover and the blocker should print the line twice. Then the mover is moved onto the blocker. The move must be refused, print the line exactly once, match what the four calls print, leave treeNodes unchanged, match the other tree and keep firstBrokenInvariant empty.

For the craft-like workload I plan a swarm test. 128 small movers start apart on a lattice, each with two boxes (the filed one and the tried one), and move in turn for 40 steps. Each step is a random kick plus a drift towards (11.5, 11.5, 11.5), with a jump of twenty times the velocity one time in fifty. They crowd into one corner, so their filings split the leaves of others. I run three seeds at maxDepth 12, with a roomy budget and a tight one of 200 nodes at one node per record.

The tally counts moves whose tried box lands in other leaves than the filed one. It also counts moves after which a leaf that held another mover has become an empty node with children. I require more than 2000 crossings, more than 10 splits of another's leaf, more than 200 refusals and more than 5000 accepted moves. Probably large jumps also fill the 32-leaf room and reach the roomFull path. The invariant check after every step catches structural damage that the list comparison would miss.